The service URL helpers (host constants, URL canonicalization, marketing base URL) sit in the account module, yet settings code already uses them to canonicalize provider base URLs. They belong with the networking layer, so non-account code can use them without reaching into account internals.

Today the service URL header lives under account and declares everything in vv::account. That covers kPortalHost, kDirectUploadHost, kLibraryBaseUrl, canonicalize_service_url and marketing_base_url. The model-provider fetch in settings calls account::canonicalize_service_url, which is a layering smell. The hosts are networking facts, not account logic. I'm moving the header, its implementation and its tests into net and changing the namespace to vv::net. I'm not adding a using-declaration or a forwarding header in account, because that would keep the old dependency alive.

Because of that, every caller needs a new include path and explicit qualification. Code inside vv::account, such as portal_request, validate_direct_upload_origin and the transfer test's kOrigin, relied on unqualified lookup and now has to write net:: explicitly. The fake portal, the upload harness and the library tests need the same edit. Nothing about the behaviour changes. The existing ServiceUrls and MarketingBaseUrl tests move with the code, and they should pass unchanged in the net namespace.